The project-name dialog is supposed to open with the proposed name fully selected, so that someone can just type a new name over it. Today the test for this dialog always presses Ctrl+A before typing, which means it never checks that initial selection. The test should prove that typing right away replaces the whole proposed name.

In TheNameDialogEditsTheNameInItsField, every case in the table runs the same driver code. It presses VK_CONTROL, types 'A', releases the control key, and then types the case's keys. Because Ctrl+A always runs, the test passes whatever the caret and selection look like when the dialog opens, so the select-all-on-open behaviour is never tested. The "typed after the default, then OK" case types "2" and expects "Project2". That expectation only holds if Ctrl+A leaves the caret at the end rather than selecting, which is puzzling, and I want to check whether that case skips the keyboard path through its earlier branch that clicks the box's centre.

I'll add a field to the case struct named selectAllFirst. It defaults to true so that existing entries keep their current behaviour without editing each one. When the field is false, the driver skips the Ctrl+A chord. The new case types "Kitty\n" with no Ctrl+A and expects "Kitty". It passes only if the proposed name is all selected when the dialog first appears. If the caret were merely placed at the start or end, the result would be the proposed name with "Kitty" joined to it. I'm using a different name from "Kim" so this case can't be confused with the first one. I'll also update the comment above the test to say the name starts out fully selected. If the dialog doesn't select its text on open yet, its initialisation probably needs a look.